Several test files each carry their own private helper that reads a whole file into a string. The codec registry test has FileText and the info settings test has ReadAll, and the two are near-identical copies. Every new test that checks saved file content ends up writing its own version. We want one shared way for tests to read a file's full text, living with the other test fixtures such as TempDir. The existing tests should use it and keep asserting exactly what they assert today.

In the codec registry test, FileText opens the path in binary mode and streams rdbuf into a stringstream. It exists only to check that saved .dat files contain the expected CRLF-separated "[0x0055]" section, or no longer contain "OLD1". The info settings test has ReadAll, which is the same logic under another name. Because each file defines its helper in an anonymous namespace, the duplication is allowed but keeps spreading. Those helpers are also the only reason these tests include fstream and sstream.

The natural home is the fixtures library, next to TempDir, in the nalo::testing namespace. I'll declare a free function there that takes a path and returns the whole content. I'll implement it with istreambuf_iterator over a binary ifstream rather than copying the stringstream pattern, which means adding iterator to the fixtures source. Binary mode matters because the codec test checks for literal "\r\n". The contract for an unreadable or missing file is an empty string, which matches what the old helpers produced since nothing got streamed. I'll document that in the header.

Then I'll drop FileText, along with the fstream and sstream includes, from the codec registry test. I'll also drop ReadAll from the info settings test and switch both call sites to the shared function. The info settings test's includes probably need a look once its helper is gone. The Exists helper stays local because it isn't duplicated here. The existing assertions already pin the behaviour: exact CRLF content is preserved, and text from an old file is gone after a replacing save.